Macro recording does not record anything. Starting a recording greys out the device selector and profile bar as it should, but no keyboard or mouse input ever reaches the macro editor. Stopping it just re-enables those controls. Recording needs to actually capture key presses and releases, mouse buttons (including which X button) and pointer positions. These should go into the macro being edited, in the append, insert-before, insert-after or replace mode the user chose. Stopping a recording must not break the separate single-key capture that uses the same device hook.

Today `InstallMacroHook` only stores the mode in `m_macroHookMode`, disables `device_select_layout` and `DeviceProfileItem`, and returns true. `RemoveMacroHook` resets the mode to 0 and re-enables them. Nothing installs a low-level hook, and no code turns hook traffic into calls on the editor. The feature looks alive, but the editor's `OnHookKey` and `OnHookMouse` are never fed.

The window already owns `m_hook`, a `CDeviceHook` that serves key capture and macro recording. So I want `InstallMacroHook` to call `m_hook.SetHook(mode, GetHWND(), true, true)` and report success only when that returns 1. With the hook holding the mode, the separate `m_macroHookMode` field becomes a second copy that can drift, so I drop it and ask `m_hook.Mode()` instead. On removal I must not tear down the hook when it is in `kSingleKey` mode, because that would kill key capture; every other mode gets `RemoveHooks()`.

The hook posts per-mode messages, `KeyboardMessageFor(mode)` and `MouseMessageFor(mode)`. I add `OnMacroHookMessage` and route to it from `HandleCustomMessage` after the `m_appActive` check and ahead of the game messages, so a sleeping machine still ignores it. The handler maps the message back to one of the four recording modes with a small static helper, and returns false for anything else so other routes still run. Once the message is known to be a recording message, it is consumed even if no editor is selected or the record pointer is null. That way a stray message never falls through to game handling.

Decoding follows the record layouts in `low_level_input.h`. For mouse messages, wParam carries the button message and the record gives x and y. The X button number sits in the high 16 bits of `mouseData`, so I shift by 16. For keys, "down" means wParam equals `kKeyDown` or `kSysKeyDown`, which covers Alt combinations. The scan code is the low 16 bits, and the extended bit comes from `kExtendedKeyFlag`. Separately, the editor's `screenToClient` service should use the window's own `GetWindowRect()` rather than going through `ui::GetWindowHost()`. That lets me drop the `window_host.h` include; it is probably the same rectangle, which is worth confirming.

Tests should pin down a few things. Each recording mode's keyboard and mouse messages reach the selected editor with the right mode, down flag, scan code, extended flag and X button number. Unrelated messages return false. A null lParam is swallowed without a crash. Removing a recording hook restores both controls, and leaves a single-key hook installed. A failed `SetHook` should make `InstallMacroHook` return false. The row menu now acts on the current selection and the automation interface gains `RightClick`, so a right-click on an action row is scriptable and can check that the menu targets the selected row.